In the lathe scene, the station-1 tool's tip does not stand where the recorded cutting trace starts or where it is currently cutting. The tool therefore looks as if it is cutting somewhere other than where the trace and the workpiece show the cut. The tip should sit on the tool's home point at rest, and should follow the latest trace point while a run is in progress.

The carriage, meaning the saddle, cross slide, turret and tools, is modelled with the station-1 tip at (800, 190) and then moved only by the carriage offset. The trace, however, is drawn from the chuck face plus the stock length plus Dg_z, and from the axis plus Dg_x, each with a 1 mm clearance. Nothing ties these two frames together, so the tip and the trace drift apart. I will add a fixed carriage shift that places the modelled tip on the home point, where the trace has Z = 445 − L and X = 70. I will also expose ToolTipWorld and TracePointWorld, so that both positions come from a single place and a test can compare them. This is better than moving the trace to match the tool, because the trace already agrees with the workpiece geometry.

The test should first check that at home the tip equals trace point 0 at Z = 445 − stockLength and X = 70. It should then check that while running, with nn = 2, the tip equals point 1. The demo scene needs its in-progress pass recorded up to the tool, and cur_z/cur_x should come from the last trace point so the two agree. In the trace-polyline render test, the tool may now sit over the trace, so that test should render in Hidden mode.